Raised alarms only flash on screen today, and a real unit also sounds them. An operator who is not watching the screen can miss a distress alarm. There should be an optional audible alarm on the loudspeaker, off by default and chosen in Setup. A distress alarm gets its own sound, and other raised alarms get a plainer beep.

Today the voice engine header declares only the microphone, broadcast, file and classroom paths. There is nothing that can put a tone on the loudspeaker. I will give the engine an AlarmTone stage feeding its own SpeakerOutput, so the alarm does not share or disturb the file speaker or the decoded voice path. Both stages get created, named and moved to the audio thread like the others, and they are closed in the destructor. The engine exposes soundAlarm(pattern). A None pattern closes the tone, and any other pattern sets it and opens it if the tone is not already active. I also add alarmSound() and a read-only view of the speaker so the caller can skip repeated requests.

Picking the pattern belongs in MainWindow. It listens to AlarmState::changed and to settings changes, maps Distress to its own pattern and Routine, Request or Report to Call, and calls the engine only when the pattern differs. This matters because the header says a new pattern plays from its start. closeAll should silence the alarm too. Setup needs a checkbox and an ini key, and a file should probably be left without that key while it is off. Tests should pin down that distress outranks the others, that the sound stops when alarms clear or the setting turns off, and that an unchanged pattern does not restart the tone.